After a successful verification the joint form disables "Verifica", and it comes back only on edits to the joint or its members. Changing the γM of joints, a kmod or the service class leaves it disabled, so the report on screen no longer matches the inputs beside it. Any such change should re-enable "Verifica".

In frmNodi::wire, txtCoefMat and txtCoefCar are hooked only to key-press and lost-focus handlers, and the Option2 radio buttons get nothing here. So the coefficients never call Command8->setEnabled(true). The mistake is that these are inputs the run actually reads. I'm adding change handlers declared in the header. Only txtCoefMat index 6, the γM of joints, should re-arm the button, because the other material γM values enter no run. Every txtCoefCar entry and every Option2 choice should re-arm it. I connect to textChanged rather than textEdited so that both typed and programmatic writes count. That matches what the test expects: "typed or written".

For the radio buttons I use toggled and act only when scelta is true, so switching class fires once, for the button that gets checked. The handlers do nothing until cmbTipoNodo has a selection, so whatever state the set-up gives the button at start stays as it is. The test should check three things. The γM of joints and the kmods re-arm the button. Clicking Option2[3] re-arms it. A change to txtCoefMat[1] leaves it disabled.